When `import` runs without `--store`, it writes into a temporary `.partial` file in the per-user store folder before it knows which root the export covers. If that import is killed, the file stays there forever, and every killed run leaves another one. A later import should clear away what dead imports left behind. A run that is still going must keep its file. The import itself must still become the root's own snapshot, so that `ls` without `--store` shows the same rows as the store the export came from.

Today, runImport without a store takes the folder from checkedOnDiskStoreLocation("/", true) and builds the path "import-<pid>.partial" in it. Nothing ever removes such a file when the process dies part way. The pid in the name lets me decide whether a file is abandoned. Before choosing its own partial path, the import lists the folder. It takes only names that start with "import-" and end with ".partial", and the middle part must parse completely as a positive number. It then probes that pid with kill(pid, 0). It deletes the file through VistrelModelContainer::deleteStoreFile only when the probe fails with ESRCH. A permission error means the process exists, so that file stays. Matching by age or mtime would be a guess; the pid check needs no timing. A reused pid just leaves the file until a later run. If the folder cannot be opened, the sweep skips silently, so the import goes on as before. I need to add includes for signal, strtol and dirent.

The test should use a private XDG_DATA_HOME. It plants import-999999999.partial in the app folder, which is a pid very unlikely to be running. It then imports an export made from a scanned store without --store. The test checks that the stray file is gone and that `ls --json` on the root, run in the same environment, matches the output from the original store.